Reading window lists and the window's process id from 32-bit X11 properties reinterprets the property's raw byte buffer as an array of longs. That buffer is not known to be aligned for longs, and reading it through a differently typed pointer is undefined behaviour. These values should be read in a well-defined way, with the same results as today.

At present, `read_windows` casts `p.bytes.data()` to a `const long*` and indexes it `p.items` times. `window_pid` dereferences the same kind of cast once. Xlib delivers 32-bit format data as longs, so the values are right, but the buffer in `Property` holds bytes. Its storage is not promised to be aligned for `long`, and reading it through a `long*` breaks aliasing rules. On some targets or optimisation levels this can misread the data. The cure is to copy the bytes into real longs with `std::memcpy`. I put this in one small helper that returns a `std::vector<long>` of `p.items` elements, so both callers share it. Copying a handful of longs costs nothing worth noting here.

The copy assumes `bytes` holds at least `items * sizeof(long)` bytes. `read_property` probably fills it that way for format 32, but I should confirm that. The helper skips `memcpy` when there are no items. `window_pid` takes `.front()`, which depends on the earlier check that returns 0 also rejecting an empty property, so I need to verify that check covers `items == 0`. Tests should cover several things: several windows coming back in order, an empty list, and a pid at 1 and at `INT_MAX`. A value past `INT_MAX` or not above zero should still give 0.